Parsing the constants of a unit's declarations copies every text piece it splits out and regrows its working buffer as it goes, which causes many small heap allocations on large units. Constants should parse with the same results while allocating far less.

Today parseConstants appends the constant lines from DeclLines into a std::string kept, which grows without a reserve. It then passes the temporary result of joinLiterals(kept) to splitOutsideLiterals. That function builds a std::vector<std::string>, starting with one empty part and copying text into it one character at a time. I plan to reserve kept up front using the total size of DeclLines, which is probably enough. I also want splitOutsideLiterals to return std::string_view pieces of its input rather than copies. It should keep the same semantics: a separator inside a quoted literal does not split, and n separators give n+1 parts, including an empty trailing part.

Views must not outlive their text, so the joined string needs a name in parseConstants. Passing a temporary would leave the views dangling. I still need to check that parseDeclaration accepts a string_view. The other callers, declaredNames and unitVariables, change their loop variables to string_view. In unitVariables, each piece is then passed to trim, which probably takes a view. The header comment should say the results view into `text`. The existing test should compare against a vector of string_view and should still check that "A='x;y';B=2" splits into "A='x;y'" and "B=2".